When an install replaces a user's JSON value, removing the tool later should put that value back the way the file had it, keeping its comments, layout and escapes. Setup records written by older versions hold only the encoded value. For those, removal should re-lay the value in the file's own style instead of reusing that encoded text verbatim.

Today, in jsonFile's drop, every prior with a value goes into style.written as MemberText{*p.value, comment}, and editJSON then reuses that text. The apply side already copies t->value, the file's own text, into the replacement. A record from an older version, though, holds the value as the program writes it. If I reuse that verbatim, a restored object comes back as one compact line, which is not how the file wrote it. I need to tell the two kinds of record apart, so Prior and Replacement get a marker defaulting to Encoded. Apply sets it to AsWritten. Drop keeps the text only for AsWritten records. Otherwise it passes an empty string with the comment, and the formatter lays the value out in the file's layout while the comment is still honoured.

The default has to be Encoded so that absent state means "old". The state file therefore has to save and read a per-place boolean map beside the positions and comments. The reader already does this for those maps, and I will fold them together.

A test should check two things. A fresh round trip with a comment and a \u escape inside the value restores the input byte-for-byte. An encoded prior comes back expanded across several lines in the file's indentation.